A long command that works from the session can miss what the session commands just before it set. If the user sets a new source and then asks for an inventory while a copy run still holds the session, the inventory may report the old source. Its preparation waits on its own for the session, and it can get there before the queued "set source" does. The session's runs should see the session as the calls before them left it. The endpoint probes touch no session state, so they should keep answering at once even while a run holds the session.

Today `de_fond` puts the whole of a long command into a task of its own through `in.taches.lancer`. That task reads the arguments, runs the body's short preparation, and then runs the heavy part with a token from `in.stop.jeton()`. The preparation may take the session briefly through `contexte.session`. The session commands go to the serial worker in call order. So a preparation in its own task is not ordered against them. When a copy run holds the session, the inventory's preparation and the queued `poser_source` both wait for it. Whichever gets the session first wins, and the inventory can report the old path.

The preparation step should depend on the command. I'll add a `Preparation` choice to `de_fond`. With `EnSerie`, the preparation runs on the serial worker in line with the session commands, and only the heavy part goes to its own task. With `DansSaTache`, the preparation stays in the command's task. The session's four runs use the first, so they see the session that "Nouveau traitement" or `poser_source` left. The two probes use the second, so a run holding the session never holds them back. Running every preparation on the serial worker would be simpler, but then a probe would wait behind a run, and the probes must not wait. I'll pull the argument reading, the missing-body check, the body call and the catch-all fallback into one `preparer` helper. Each path then answers its errors the same way and returns the heavy part only when there is one. The stop token is still taken only when the heavy part starts, so an earlier "Arrêter" is not applied to this run.

Some comments have to change too. The dispatcher's comment now says that long commands run their heavy part in a task of their own. The comment on `DeFond` says where each kind of command prepares and when its token is taken. Every `de_fond` line in the command table needs the new argument. It's probably worth checking that nothing else calls `de_fond`.

The test has to pin down the order. It starts `pseudo_traiter` and waits until the run holds the session. Then it calls `poser_source` with "/nouveau", then `inventorier`, then `juge_sonder`. The probe should answer while the run still holds the session, and the other two should have no answer yet. After `pseudo_interrompre`, the source call answers "/nouveau". The inventory's report, taken from the session in its preparation, must also be "/nouveau".